The editor test carries its own copy of the message-loop helpers that pump JUCE messages for a given time or until a condition holds. It also forward-declares JUCE's internal Linux dispatch step itself. Other tests and tools need the same pumping, and the window-manager atom workaround for bare X servers is in the same situation. Each copy risks drifting from the others. The wanted outcome is one shared, reusable way for tests to run the message loop, with the editor test behaving as before.

Right now the editor test defines `pumpMessages(milliseconds)` and `pumpUntil(done)` in its anonymous namespace. `pumpMessages` calls `juce::dispatchNextMessageOnSystemQueue(true)` until the millisecond counter passes the deadline, sleeping 1 ms whenever no message is pending. `pumpUntil` pumps in 5 ms slices until `done()` holds, and gives up with false after about a second. Because this build has no modal loops, `MessageManager::runDispatchLoopUntil` is unavailable. The test therefore declares the framework's private dispatch function in namespace juce by hand. That hack belongs in one place, not in each test that needs a live message loop. I'm moving both helpers into a shared test header, `MessageLoop.h`, under `cvl::test`, and pulling them in with using-declarations so the call sites stay unchanged. The juce forward declaration goes with them.

Alongside this, the host's `internWindowManagerAtoms` declaration moves out of the host session header into its own header. The tool that uses it then includes that header, probably so tests can call it without dragging in the whole session header. I still need to check that its definition, the build's source lists and every caller follow the move. The shared helpers must keep their exact behaviour: the sleep only when idle, the 5 ms slices and the one-second limit, since current tests rely on that timing. The existing editor tests passing unchanged is the check that nothing shifted. One more thing to watch is `<functional>`, which the header now needs for `std::function`.